When the native core behind an asynchronous operation fails unexpectedly, meaning the coroutine ends with an exception that is not a cancellation, the Python future it handed out is never resolved. The caller's await then hangs forever with no hint of what went wrong. Instead, such a fault should resolve the future with an internal error that carries the underlying exception message when one is available. A core fault must never leave a Python caller waiting indefinitely.

Today `spawn` moves `s.future` into the coroutine lambda, and only the success path posts a `ResultCompletion` through the bridge. The completion handler bound to the cancellation slot does return early for a null exception or `operation_aborted`, since in the latter case the future is already cancelled. For any other exception it falls through to `(void)bridge;` and does nothing. Nobody completes the future, so the Python side waits forever. The handler can't complete it anyway, because the coroutine lambda owns it. My fix is to wrap the future in a `std::shared_ptr<Ref>` and capture that in both lambdas. Exactly one of them moves out of it. If the coroutine finishes normally it posts the result and the handler receives a null exception. If it throws before posting, the future is still intact for the handler. There is one narrow window I should check: an exception thrown after the post has already moved the future out. That looks unlikely, but it probably deserves a look.

On a fault, the handler builds a message that starts with "internal error". When the exception is a `system_error` or a `std::exception`, it appends ": " and the exception's `what()`. It then posts a `ResultCompletion<T>` carrying `OpResult<T>(fail(OpError::internal(what)))`. This needs `<string>`, and I need to confirm that `OpError::internal` exists with a string parameter. A test should make an op throw a plain `std::runtime_error` and assert that the awaited future raises an error containing the message. It should also check that cancellation still leaves the future cancelled rather than failed.